When playback is paused, or has already reached the end, asking to seek does not reliably leave the player at the requested spot. The position and the seek knob should both reflect where the user put them, so that resuming starts from there.

The test stoppedPlayerStandsWhereItWasPut loads tone-3s.mp3, waits for a duration, and then checks that stopping sends the knob, the text and the position back to 0. It never covers a seek made while paused. That is the case described as broken: the seek is probably dropped or overwritten because the player is not moving. I want the paused path to honour the request exactly as the playing path does. The player-side handling of a seek while paused still needs a look, because something there probably ignores the request or resets the position.

For the test, I pause via controls, emit seekRequested(1000) on the transport bar, wait with QTRY_COMPARE_WITH_TIMEOUT for controls.currentPosition() to reach 1.0 seconds, and then require knob->value() to equal 1000. This pins down both the backend position and the UI. The step goes before the existing stop check, so that check also confirms a stop still resets to 0 after a paused seek.